A recording journal left behind by a crash should convert like any other text table: its received-time column comes along, and its last line is cut short. Today there is no guarantee that convert accepts such a file. It should produce the same packet, with the broken last line left out, so users can recover data from an interrupted recording.

The convert test fixture already checks text-to-packet round trips against kText and kPacket. A recording journal is a text table with one more column at the end, the received timestamp in ISO form with milliseconds and an offset. Its name follows the rx47-date-time-RH pattern. After a crash, its last line can stop partway through a field, as in "3\t10:22\t4". The text reader probably needs a look here. It has to ignore or tolerate the extra trailing column, and it has to drop a final line that has no line terminator and too few fields, not fail or turn it into a bogus record.

I'd rather drop the partial line than pad it, because padding would invent values. The file name should not decide anything. Convert should work from content, so a journal is "like any text table". The test should pin this down: exit code kExitOk, and output byte-identical to kPacket. That shows the two complete rows, including the NULL humidity and the DEW? unit, survive, while the extra column and the cut line leave no trace.